The benchmark and the application test each carry their own identical helper that walks the root window's children to find the top-level window titled "Pulvan". Finding a top-level window by its title should be something the X test client can do itself. Then both callers share one lookup and cannot drift apart.

Today this benchmark defines a file-local pulvanWindow that queries the root's tree with xcb_query_tree, scans the children for one whose WM_NAME equals "Pulvan", frees the reply, and returns 0 when nothing matches. The application test has a copy of it that differs only in a comment and the namespace qualification of XClient. ProgramStartToFirstFrame polls it inside waitFor until the window exists, then reads its geometry and checks a pixel for the editor background. The test polls it the same way before asserting the 1280 by 730 size.

I want the lookup to live on XClient as topLevelNamed, taking the title as a parameter so "Pulvan" stays at the call site. A shared free helper in a separate header would also work. But XClient already owns the connection and offers root, property and geometry, so a member fits better. It has to keep the current behaviour: only direct children of the root, first match wins, 0 when none is found or the tree query fails, and the reply is always freed. The test client's header and source need the new method. Both existing callers exercise it through their polling, so the application test already pins down that a window is found and then has the expected size.